When UnzipEntryToStream is asked for a name the archive does not hold, it throws EZipError. It should return 0 instead, leave the stream untouched, and record why, like other skipped or failed entries. Exceptions should stay for archive damage. Callers that must get data, such as the one-entry container, should still raise.

Today, ExtractLoop runs with a target stream and selects no entry. It then throws EZipError saying the archive has no entry with the names in FilesList. That happens before OnStartUnZipInfo fires, so the event never sees a count of zero. Every other non-damage failure of UnzipEntryToStream returns 0 and explains itself through lastSkip_. A missing name is an ordinary outcome, not corruption, so it should be handled the same way. I'll clear lastSkip_ at the start of the loop and put the same message into it instead of throwing. With nothing selected, the loop should end up returning 0. OnStartUnZipInfo then gets called with 0 files, and the destination stream stays as it was.

The header comments for UnzipEntryToStream and lastSkip_ need updating to match. DecompressStreamTo has no partial result to give back, so it probably needs to check the count and lastSkip_ itself and still raise with the same message. A test should check four things: a return of 0, the announced count of 0, an unchanged stream, and the unchanged exception text from the container, with nothing written to it.